The error log can't be used or tested without a whole compile run behind it. Every log function takes the entire CompileRun, but it only needs the platform to ask for a save file and the run's file format for line endings. Tests have to build a full run with league, stats and report output just to check a few log lines. The log should stand on its own with only what it needs. There is also no way to drop its file quietly after a fatal alert.

Today InitErrorLog, LogTranscriptError, WriteErrorBuffer, DumpErrorLog and DeleteErrorLog each take a CompileRun and pull run.errorLog out of it. Beyond the log itself they read two things from the run: run.platform for AskSaveFile, and run.options.fileFormat, which goes through options::LineEnding on every entry. That tie is why the header forward-declares CompileRun and the source includes compile_run.h, which pulls the whole run context into a low-level piece.

I'll give ErrorLog a constructor that takes a Platform reference and the file format. It keeps the platform as a reference and works out lineEnd once, as a string_view. The functions then take the log directly. Copying gets deleted because the log holds a reference to the platform. I could instead pass the platform and format as extra arguments to each call, but then every caller has to repeat them. Having the log own its context keeps the calls short. The new CompileRun in yl::compile builds errorLog from its platform and options.fileFormat. The other callers that pass a run still need a look, and they'll probably pass run.errorLog instead.

I'm also adding AbandonErrorLog for the fatal-alert path. It resets the file handle to a fresh OpenFile and clears open, so it doesn't write, close or alert. Behaviour otherwise stays the same: the 63-byte name cap, the 499-byte text cap, and the moment the save dialog is asked. The tests should build an ErrorLog straight from a FakePlatform and a format. They should check line endings for each format, that there's no save question and no file when nothing is logged, and that the buffer fill and write boundaries are unchanged.